This source file mixes two layouts. Some lines run well past the width the rest of the project keeps to, such as the long QFileInfo chains, the ini read and write calls, and the ternaries and conditions in LoadFrom and SaveTo. Meanwhile short guard clauses like `if (...) return {};` are split over two lines. Diffs and side-by-side review are harder than they need to be. The file should follow the same layout rules as the other sources being tidied at the same time. Its behaviour must not change in any way: same messages, same error paths, same results.

The project-file code works. Its layout is the problem. Several statements run far beyond the width used elsewhere. FolderOf chains three calls onto a QFileInfo on a single line. SaveTo tests `!existed && DpuText::FileExists(Path) && QFileInfo(...).size() == 0` in one long condition. The lift-state loops pass `OneLine(Project.LiftStateSlots[state][slot])` and `SlotKey(state, slot)` inline. In the other direction, one-statement `if` bodies such as the ones in OneLine, Save and ResolveLogoPath sit on their own lines even though they would fit beside the condition.

The other sources touched alongside this file follow one consistent rule set. Long expressions break at operators or arguments, with continuation lines indented. A short if with a single statement stays on one line. Multi-line ternaries put `?` and `:` at the start of lines, indented under the assigned expression. I want this file to follow the same rules rather than keeping its own habits. Running the project's formatter over the file is more dependable than hand-editing, because then the next automated pass will not fight my choices.

I choose not to go further, for example by pulling the QFileInfo size check in SaveTo into a helper. Both the exception path and the post-reset path repeat that check, so a helper is tempting, but it would change structure, and this pass should change only whitespace and line breaks. The same applies to the duplicated `QueryFileStatus(...) && status.Kind == Missing` pattern. It appears in LoadFrom here and in the configuration reader, and it stays as it is, just wrapped.

I need to check a few places carefully so that breaking a line does not alter meaning. String concatenations like the MessageBox text in LoadFrom (`FileName + ": " + Config.LastError + "\n\n"`) must keep every piece in order. The lambda passed to `YVclUtil::SetErrMsgBoxHandler` moves to a continuation line after `auto previous =`, and its empty body stays empty. The fallback ternary for `Project.LiftStateSlots[state][slot]` must still choose `named` when the file exists and `TLiftStateDefaults::FallbackPath(Config.ProgramDir, named)` otherwise. In OneLine, the `for` keeps its body on the next line. Only the inner `if` collapses, so the loop still replaces every '\r' and '\n'. Comments such as the note about the engine's error box keep their positions relative to the code they describe.

Other files need the same treatment in the same pass so the tree does not end up half-formatted. The recovery code, the startup code and the configuration reader have the same long conditions and split guards. The quiet prompts class in the recovery code, with its OpenFileDialog and SaveFileDialog overrides, should wrap the same way. Whether anything in the build or CI enforces this layout is something I still need to check. If nothing does, the rules could drift again.

No new behaviour needs testing. What matters is that the existing tests for saving and loading projects pass without edits. That covers the cancelled save, the declined overwrite, removing an empty file that was just created, the missing-file load, and falling back to the ROM file name and logo paths. It also covers ResolveLogoPath searching beside the project file and then in the start-up directory. A format check over the sources would catch regressions in layout. Comparing the object code before and after, or at least confirming that the token stream is unchanged, would show that nothing but whitespace moved.